Opening a diary depends on the globally signed-in user. Code such as the statistics benchmark has to set the user's file name and signed-in flag first, as if someone had signed in. The caller should instead say which diary file to open, with no global state or pretend sign-in.

Right now `Diary::beginOpenDiary` reads `CurUser.FileName` to build the path and to check the name. If `CurUser.Logined` is false it returns an empty read. So this statistics benchmark sets `CurUser.FileName` and `CurUser.Logined` before calling `diary.openDiary()`, and it pulls in `core/Session.h` only for that. I want `openDiary` and `beginOpenDiary` to take the file name as an argument. The diary keeps that name so that `reloadCurrentDay` can reopen the same file after a replacement. The signed-in check no longer belongs in the store. Whoever calls it decides whether there is a diary to open.

Here the benchmark just passes `folder.diaryFile()`, and the session include goes away. Every other caller has to change along with it: the report, photo and sign-in benchmarks, and the UI sign-in path, which probably still needs a look. The sign-in timing has to pass the file name from the profile returned by `completeLogin`. A test should show that the named file is opened with no global user set, that a bad name is still refused by `checkDiaryName`, and that a replaced diary reopens the same file.